ConfigManager carries two jobs: managing the configuration, and serving as the one place that holds the schema. That place covers the table and index statements, the default admin and SMTP rows, version checks and name lookups. Code that only needs the schema has to pull in all of ConfigManager. Those schema facts should sit in a catalogue of their own that configuration scripts, table helpers, tests and the benchmark can use without ConfigManager.

Today ConfigScript::completeConfiguration calls ConfigManager::defaultAdminInsert when the Users count is zero. It calls ConfigManager::defaultSmtpInsert when the SMTP count is zero. Both calls happen only for versions that predate users. Because of these calls, ConfigScript includes ConfigManager.h for nothing but those two statements. The table helpers, the archive tests and the benchmark likewise include it only for schemaStatements, indexStatements, schemaStatementOf and tableExists. I am moving these static helpers out of ConfigManager's public interface into a SchemaCatalogue header. That also takes in the version rule, the name lookups and the default inserts. A thin forwarding layer left in ConfigManager would keep the heavy dependency, so I am not adding one.

In this file only the include and the two call sites change. The query logic stays as it is: it still runs each insert only when its count is zero, returns "INSERT error" with Database::errorText, and counts SMTP again afterwards. Every other user of the moved functions has to switch over too. The conversion tests call isArchiveVersionSupported and indexStatements, and I need to check whether anything else still calls them through ConfigManager. Existing tests should keep passing unchanged apart from the renamed calls. Of these, the index presence check after converting a first-release database matters most.